Exporting a timed track stages its times, coordinates and speeds in three separate files in the output folder while it runs. That takes extra disk space next to the output and adds more partial files that a kill or a full disk can leave behind. Timed exports should write directly into the output. The one exception is a timed KMZ, which still needs its document staged.

Today a timed export spools each section (times, coordinates and speeds) to its own file in the folder and joins them at the end. The fault test pins this down: while the run is killed in the log's last quarter, it expects four files open for a timed output and one otherwise. The extra files are the cause of the problem. They take disk space in the folder during the run, and each one is something a full disk or a kill can strand. Once each section's size has been measured, I know where its bytes belong in the output. So each section can be written at its offset, alongside the others, through a shared background writer. Each section keeps only two blocks in memory, one filling while the other is written, so memory stays bounded however long the section is. I prefer this to holding sections in memory or concatenating afterwards.

The edge case is a log that changes between the measuring pass and the writing pass. If the bytes overrun a section's place, or don't fill it exactly at close, the export throws "The log changed while it was read". A timed KMZ probably still needs its document staged before it goes into the archive, so one extra file remains there. The test should expect two open files for a timed KMZ and one for everything else, with its comments updated to match, and should still check that nothing is lost.